The benchmark that compares contenders keeps its own private median helper. Another benchmark now needs the same median, for ratios taken over alternating rounds. Both should use one shared median from the benchmark support code rather than each carrying a copy.

This benchmark file defines `Median` at namespace scope. The function sorts a copy of the values and returns the middle element, or the mean of the two middle elements when the count is even. It summarises each `Contender`'s per-round wall and CPU times. The figures benchmark is gaining a measurement that takes the median of per-round ratios. Copying the helper there would leave two definitions that could drift apart.

I am moving `Median` into the WallTimes support code, declared in the quorrel namespace next to `WallTimes`, with a note that the input must not be empty. This file then includes `bench/WallTimes.h` in place of its own definition. The implementation file has to include `<algorithm>` for `std::sort`. I should check that the call sites here resolve to `quorrel::Median` without ambiguity and that this file no longer needs `<algorithm>` for anything else. A test should pin down odd and even counts and an unsorted input.